The picture subcommand's --list and --embedded modes parse the command line separately from the normal FILE -o OUT.png mode, so they behave differently. Combinations like --list with -o are quietly accepted and the extra option ignored. An unknown embedded role is rejected without saying which name was given. I want one consistent picture command line where conflicting options are refused with clear usage errors and every message names the bad value.

Today capture_picture_main scans argv for --list or --embedded and, if it finds either, hands the whole argv to capture_embedded_main. That function runs its own loop. It guesses whether argv[0] is the subcommand name, accepts -o alongside --list and then ignores it, and turns a missing value after --embedded into a vague "unexpected argument". It also checks the output file itself. export_role's error for a bad role says only "unknown picture role (see picture --list)", so a typo gives no hint of the name given. The picture, sheet and show parsers are all moving to a shared option reader, and a second hand-written loop here would keep drifting from them.

So I want picture's own parse to take --list and --embedded as ordinary options. It should also do the mode checks: no FILE and no --keep-damaged in those modes, nothing else with --list, and -o required with --embedded. That leaves this file with just the actions. capture_list_embedded stays as the old list_roles body, moved out of the anonymous namespace so the picture command can call it. capture_embedded(role, out) writes the sheet for "all" or one role, and the output file check now happens once, in parse. The unknown-role message should quote the name through shown, as the other messages now do. Tests should check that --list with -o, a FILE or --keep-damaged exits with status 2, that --embedded without -o is refused, that a bad role's message contains that role, and that --embedded all -o x.png still writes the sheet.